The IO board simulator can only silence a whole node, so tests cannot check how the configuration sequence copes when a single register keeps failing. Tests need a way to make requests touching one chosen register go unanswered or come back with a Modbus exception, every time they are tried.

Today a Node in the simulator holds its registers, the set of writable addresses and a single silent flag. serve() returns without a reply when the node is missing or silent, and otherwise answers through answer(). That covers an unplugged board. It cannot express a board that answers most requests but fails on one register, which is what I need to test that a failed request disables configuration. I'll keep the node-level switch and add a per-register fault map on Node, keyed by address. A public setter takes a RegisterFault enum (NoFault, Silent, Exception). It returns false for an unknown node or an address beyond the node's registers. Setting NoFault clears the entry.

In serve(), I check every faulted address against the request's range, from start up to but not including start + count. If several faulted registers fall in one request, I take the highest fault value, so Exception wins over Silent. Silent returns with no reply. Exception replies with a ServerDeviceFailure exception and still emits requestServed. The fault stays in place until it is cleared, so retries fail too. Tests should cover a multi-register request that only overlaps the faulted address, and the false return for out-of-range addresses.